A program that walks folders through open directory handles can only give the library paths today, so the library reopens each file by path and follows any symbolic link on the way. What it judges or repairs may not be the file the walk found. We want check and repair forms that take a folder handle and a single name, follow no link, and report a link as such. Windows keeps the path forms.

Right now varnoke_las_check and varnoke_las_repair both go into varnoke::inspect with a path. That opens the file twice through open_without_waiting, once "rb" to read and judge, and once "r+b" for the write. A walker that already holds the folder's descriptor loses it here: each open resolves the path again and follows links. I'll add two public entry points, varnoke_las_check_at and varnoke_las_repair_at, which take a dirfd and a name. Both go through inspect_named with a FileName. Every open then uses the same relative, no-follow method. I'd rather not resolve a path from the descriptor, because that would just rebuild the path problem.

On Windows there are no *at calls, so both forms return VARNOKE_LAS_ERR_ARGUMENT. A negative dirfd also returns ARGUMENT, and so does a name containing '/', since a slash would let a link partway along be followed. An open that fails with ELOOP becomes a new status, VARNOKE_LAS_ERR_LINK = -18, and strerror needs a sentence for it. That is why the minor version goes up. Tests should cover each case: a link under the name returns LINK for both check and repair, a slashed name returns ARGUMENT, a bad dirfd returns ARGUMENT, and a plain file gives the same report as the path form.